The installation-run tests work out what they expect by reading the payload manifest at start-up and converting its paths to code page 936 through iconv. That makes them depend on a host converter and on a build-supplied file path, and it means they agree with whatever the manifest says rather than checking what the installer must do. The progress positions and pauses are even taken from the code under test. I want the tests to state outright the fourteen files, the folders made before them, their sizes, order, bar positions and pauses, so that any drift is caught.

Right now the test file builds its expectations at static-initialisation time. ReadManifest opens the file named by TESMIRA_PAYLOAD_MANIFEST, skips lines not starting with a backslash, splits each line at the last blank into path and size, cuts the folder at the last backslash, and records a subfolder only when it differs from the previous one. Every path goes through Cp936, which calls iconv_open("CP936", "UTF-8") and throws if the converter is missing or a character does not convert. Because kEntries is a namespace-scope constant, any such throw happens before gtest starts, so the whole binary dies instead of one test failing.

The deeper problem is that this mirrors the build's own reading of the manifest. If the manifest gains, loses or reorders a file, or a size changes, the test simply follows. Worse, ExpectedRun takes progress and pauses from install::CarriedFiles() itself, so the bar positions and pause counts in the expected trace are checked against themselves. Nothing pins the actual pacing the installer shows.

I'll replace all of that with a literal table of the fourteen files: the folder made just before each file (empty when none), the path under the installation folder, the exact byte length, the progress position after writing, and the number of 300 ms pauses. The values run 10, 15, 25 up to 95, with Data made before Conet.data, Skin before the first skin file, and the last skin file followed by two pauses instead of one; that leaves 97 for the shortcut step, which the existing ordering test already expects. Writing the numbers out is the only way to make the test an independent statement of behaviour. Keeping the manifest and adding a checksum would still be circular.

The paths become source literals compared directly against CarriedFiles' paths, with no conversion step. That only holds if the literals end up in the same encoding the program writes; how the test target's literals are compiled still needs a look before I rely on it. The first-byte checks for the MZ header, the Jet database signature and the leading bytes shared by every file from the fifth on go too: the formats of the embedded content belong to the payload generator's tests, and this file should be about the table the run works from.

Other pieces follow. BytesOf disappears; the shortcut and finish-page check becomes a simple membership test, Installed, over the table's paths for kProgramFile and kChangeLogFile. ExpectedRun iterates the table directly, emitting "create directory" only when folder_made is non-empty, and uses the table's progress and pauses. The failed-write test hard-codes 3862528 for Dict.data. The iconv, fstream, numeric and stdexcept includes go, replaced by algorithm and iterator. The TESMIRA_PAYLOAD_MANIFEST define and any iconv linkage in the build are probably no longer needed by this target, which I should check.

The table test should assert the count equals the table's size, then for each entry, under a SCOPED_TRACE of the path, the subfolder, path, byte size, progress and pauses. The full-run trace then checks the same values in their real order alongside the UI writes, so a change to any file's size, folder, position or pacing surfaces as a failing assertion rather than a silently updated expectation.